Opening a recordset blocks until every row of the query has been fetched, so a large result keeps the caller waiting long after the first rows could be shown. OpenColumns, meant only to learn the fields, also runs the query. Against PostgreSQL it fetches the whole result anyway. Open should return once the columns and the record count are known, with the first rows readable at once and the rest arriving while they are used. Rows must still stay readable after the connection closes. OpenColumns should learn the columns without running the query wherever the driver allows it.

Today `Recordset::open` allocates a `StatementHandle` that frees itself on the way out, runs the source with `SQLExecDirectW` and has `OdbcResultReader::readAll` pull every row into `data->values` before returning. `recordCount` is then simply the length of the first column. For `OpenColumns` it sets `SQL_ATTR_MAX_ROWS` to 1 and still runs the statement, assuming that drivers which read the whole result up front will stop after one row. That assumption fails for PostgreSQL's driver, which ignores the attribute, so describing a big query costs as much as reading it.

For `Open` I want the reading to move onto a thread of its own. That only works cleanly if `RecordCount` is known when `Open` returns, because callers expect it at once and a row beyond the ones read so far has to be waited for rather than reported missing. So I ask for `SQL_CURSOR_STATIC` before running. If the driver keeps a static cursor, I read `SQL_DIAG_CURSOR_ROW_COUNT`. When that count is positive, the statement and the reader pass to a background fetch that fills the shared rows block by block. When the driver gave another cursor or reports no count, `countedRows` yields -1 and I keep reading synchronously, block by block, through the reader's new `read`. A result without columns counts as zero rows and reads nothing. In every case except the background one the rows are marked finished right away.

This means the statement can no longer be a local that dies with `open`. It becomes an owned `OdbcStatement` that the fetch can take over. The reader also has to hand out rows incrementally instead of all at once, hence `emptyColumns` and `read(block, rows)` in place of `readAll`. Since the background thread uses the connection's handle, I probably must not run a second statement on the same connection while it reads. So `open` first asks the connection to finish its fetches. The fetch has to stop before the rows it writes into go away, so `Close` resets `m_fetch` first, and the destructor resets it explicitly instead of relying on member order. Closing therefore waits for the reading, and the rows stay readable after the connection closes. A failure met in the background must not be lost. It has to surface where the rows after it are asked for, and the header comment should say so.

For `OpenColumns` the code itself suggests sticking with `SQL_ATTR_MAX_ROWS`, but that is exactly what PostgreSQL ignores. Instead I prepare the statement and describe it without executing, which most drivers support. SQLite is the exception. Its driver types an expression column by the value in the current row, so a prepared description would call such a column text. I detect it by `SQL_DBMS_NAME` and run it with one row at most, which works there because that driver steps row by row. When the prepared statement reports no result columns, either because it is a command or because the driver describes nothing before execution, I close the cursor and fall back to the same one-row run.

There are edge cases to watch. The DBMS name length comes back in bytes, so I divide by the character size and cap it to the buffer. `SQL_NO_DATA` from execution is still a success for a command. A count of zero must not start a thread at all.

Tests should pin the new behaviour down. The SQLite test that reads after the connection closes should use a recursive query of 10000 rows so the close meets unfinished reading. It should check `RecordCount`, the sum of all values, and that opening then immediately closing a recordset does not hang or crash. The shared rows deserve their own test: a row after a failed read raises the failure, and a row past the end gives error 3021. The column-type test can move to a shared `expectColumns` helper so other drivers can reuse it.